Reminder bodies include the event's place as written. When the notification service reads bodies as markup, a place with tags or ampersands is shown wrong; the first reminder is wrong even when the service reports markup. A service that starts after the program is also missed. Each reminder's body should be escaped whenever the service reads markup, and shown unchanged when it does not.

Right now `notify` builds the Notify call and fires `askCapabilities()` alongside it, so the body is written before the capability reply can come back. The first reminder, or the first after the service comes up late, is formatted on a guess. Whether the body gets escaped depends on knowing about "body-markup" before the call is composed, not after. So I split `notify` in two. When the service is already known to read markup, it goes straight to a new `send` that composes and posts Notify. Otherwise it first makes an async GetCapabilities call through a `QDBusPendingCallWatcher`, records whether "body-markup" is present in `m_bodyMarkup`, and then sends. If that query errors, the service is probably absent and would not show the reminder anyway, so I report `done(std::nullopt)` instead of sending blind. I keep the call async so the event loop is never blocked. The watcher is deleted in its own handler.

The loopback test service needs to record the body, offer configurable capabilities, and hold back Notify replies. Tests should cover three cases: plain text left as written, markup escaped, and markup from a service started late. Because every delivery to a service not yet known to read markup now waits on an extra round trip, I also want a test where one reminder in a batch is still unanswered while another is answered and clicked, so that a poll in between shows nothing twice.